When DISPLAY points at a display that cannot be reached, the demo programs end through Qt's own abort instead of explaining the problem. They should say that the window system cannot start and exit with status 1, as they already do cleanly when no display is set at all.

MissingDisplayReason only looks at the environment. It returns an empty reason as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, and it treats an empty value as unset. So DISPLAY=:12345 passes the check, and the failure only surfaces when Qt tries to start its platform. I don't want this function to probe the display, because the environment cannot tell whether a display is reachable. That case belongs to the fatal-message path: FatalStartEndsProgram already calls std::_Exit(1), and I still need to confirm it prints the "cannot start the window system" text. While I'm in this file, I'm renaming the helper Set to IsSet, because "Set" reads like a setter rather than a question.

Elsewhere, TApplication::Run returns early when there is no main form, which skips setting ending_. I'll restructure it so ending_ becomes true on every path. A test should run a demo with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and DISPLAY=:12345. It should expect exit code 1 and the message in the output.